Several plugin test fixtures, including the display adapter tests, each carry their own copy of the same code for calling a script command by name. That code lowercases the name, runs the command protected, and reports either the raised error or the returned one. The copies have already drifted apart, for example in whether the stack is cleared afterwards. I want one shared way to make these calls so every fixture behaves the same and new tests don't copy it again.

Today `CallCommand` in the display adapter fixture lowercases the name and pushes a C closure `trampoline`. It looks the command up in `VM_GLOBALS_INDEX`, shifts the closure and function below the arguments, and runs `VmPCall`. Inside, `trampoline` does a plain `VmCall` using the static `callArgs` and records the returned code in the static `callCode`. A raised status wins over that returned code. This fixture asks for zero results and, unlike the double-buffer, draw-object, BGPic and layer fixtures, never calls `VmSetTop` afterwards. The others differ in what they keep: the first result's type, the first light userdata, or every result.

I'll replace the body with `testcall::CallCollecting` from a new shared header. It takes a per-result callback, so each fixture's result handling fits it. Fixtures that want one value can keep only the first index. The adapter passes a no-op because it ignores results. This removes the static `callArgs`/`callCode` state from every fixture. I still need to check whether the helper resets the stack, because the adapter never did. Tests should show that raised errors still take priority over returned codes, and that mixed-case command names still resolve.